A window opened by its class name, for example from a button inside another window, does not get the datasets its menu item would give it. The main window's own menu slots do that loading, so the service-order editor or the order list can open on stale or wrong rows. Every window should be prepared the same way however it is opened. An error raised while checking permission or opening a window should reach the user as a message instead of escaping.

Right now the module registry maps a window class to a single Opener, and openFromMainWindow just calls it. The orders module's comment says outright that the main window has already checked permission and loaded the orders before the opener runs. That loading lives in TPrincipalForm slots such as openServiceOrders, so any path that goes through the registry by name skips it. I want the preparation to belong to the registration, so that the menu and a button elsewhere both reach it through the same open call. I'll keep the old two-argument registerOpener as a thin overload that passes an empty preparation. That way the agenda, the blank order report and the other windows that need nothing stay unchanged. The order editor gets a step that reopens OrdensQuery for the current client, but only when a client row with a non-empty name is current. The list reopens every order.

Running the preparation and the opener inside Messages::attempt should probably turn a failure into a message shown over the main window. I also want the permission callback inside attempt. If it throws, open still returns true, because the class is registered and the failure has been handled. If it returns false, the user sees "Permissão Negada!". I copy the registered entry before calling it, because a modal window can change the hash while it runs and leave the iterator dangling. The menu then needs to route through openModule for every entry, and the old per-window slots can go. Tests should check that opening by name and from the menu leave each dataset with the same SQL.